The Korvane editor has no visible way to pick a band's character mode, and no preset handling in the header. Each band's Mode parameter exists but has no control on the face. Users also cannot browse, load or save presets from the editor. I want a character selector at the top of each band column, and a preset strip in the header row between undo and redo. Both should take part in keyboard traversal. Preset dialogs should open centred over the face below the header, not over the whole window. The strip should stay in step with the processor's current preset state.

Right now the editor constructor wires up the header controls (about, undo, redo, A/B compare, bypass) and, per band, a Solo toggle with its attachment. layoutNative places each by fixed design coordinates, with the band solos at x0 + 90, y 398. The focusOrder array defines Tab order: About, then each band's solo, then auto-gain, then the header buttons. Nothing here drives the band Mode parameter, and there is nothing in the header for presets.

The components themselves live in their own files. KorvaneGUI::CharacterSelector takes the apvts, the band's "Mode" parameter ID from bandParamId, and bandName(band). KorvaneHeader::PresetStrip takes the processor. In this file I only need to construct, add, lay out, order for focus, and poll them. I hold the selectors as unique_ptrs in a per-band std::array, like soloButtons, and create them inside the existing band loop. The preset strip is a plain member built with audioProcessor.

For the dialogs, the strip exposes a dialogArea callback. I'd rather the editor tell it where to centre than have the strip walk up to the top-level component. The editor is the one that knows the face below the header. It presumably scales nativeContent to fit the window. So getPresetDialogArea maps the points (0, kHeaderRowHeight) and (designWidth, designHeight) through nativeContent.localPointToGlobal and builds a screen-space rectangle from them. Going through localPointToGlobal handles any scaling transform and the window's screen position. A hand-computed offset from getScreenBounds would get that wrong once the editor is scaled. The lambda captures this, so the rectangle is worked out when a dialog opens, not at construction, and follows the current position.

Layout: the header struct already needs a presetStrip rectangle. I'll add that to whatever computes header in the other file and check that undo and redo still fit around it. Each character selector sits at { x0, 122, 252, 92 }, which is the band column's top, the same y as the input meter. I still need to check that 252 wide matches the column width bandColumnX implies, and that the selector stays clear of the solo at y 398. Focus order puts each selector just before its band's solo, keeping the top-to-bottom-per-column idea from the existing comment. The strip goes after redo, before A/B compare. That is odd given the strip sits between undo and redo on screen, but this puts the strip after both history buttons, and I keep it.

Keeping the strip current: the processor's preset name or dirty state can change from host automation, undo, or slot switching. The strip won't know unless it's told. The editor already runs a timer with numbered poll steps, so I add step 12, pollPresetStrip, which calls presetStrip.updateFromProcessor(). That fits the existing pattern of polling processor state on the message thread rather than adding listeners. updateFromProcessor should be cheap and ideally repaint only on change, since it runs every tick. That is worth confirming in the strip.

Tests should check several things. Each band's selector is bound to the matching Mode parameter: changing it sets bandParamId(band, "Mode") and not a neighbour's. Tab order visits About, selector 0, solo 0, selector 1, and so on as listed. getPresetDialogArea returns the face below the header in screen coordinates at more than one editor scale. And after an undo or slot switch changes the preset state, the strip shows it by the next timer tick.